Several startup checks decide whether a file is present by trying to open it for reading. When the product is running and holds a file such as vdgts.dll, the release strings file or PATCH.INI without letting others read it, the check wrongly concludes the file is absent. The diagnostics probe then stops as if there were nothing to probe, and the running-product check passes silently. The "can't open" path is never reached. Presence should be judged by whether the file exists, so a locked file is reported as locked, not missing.

Right now a generic helper, OpensFor(path, mode), serves two purposes. First, opening with OpenMode::Read stands in for "does the file exist". Then opening with OpenMode::ReadWrite tests whether we could update it. That conflates absence with refusal. In ProbeDiagnosticsLibrary, a vdgts.dll that cannot be opened for reading makes the function return -1, which the comment calls "absent", and the caller stops there. In CheckProductRunning, the same situation with the strings file returns 0 instead of going through ReportCantOpen. CheckReleaseStringsFile logs "Checksum file above doesn't exist" for a file that is really there. ListInstalledFixes elsewhere shows "Can't find patch.ini" for the same reason.

I'll switch the presence checks to FileExists from upgrade/utils.h. It probably checks existence without opening the file, though I still need to look at how it treats directories and paths it cannot query. The second open keeps its real purpose, so I'll narrow the helper to OpensForUpdate, which always uses OpenMode::ReadWrite. The two-argument form invites the same misuse again. The file that drops its platform/files.h include needs checking so it still has everything it uses from that header. ListInstalledFixes now reports a present but unreadable PATCH.INI as found, and whatever reads the file later probably needs to handle failing to open it.

Tests should cover each case. An absent file still gives -1 from the probe and 0 from CheckProductRunning. A present file that refuses every open now reaches ReportCantOpen rather than looking absent. CheckReleaseStringsFile returns 1 for a locked but existing strings file.